Several declarations for the choice-menu option editor run past the project's line-length limit. These are the class head, the options alias, the out-of-line constructor signature and the menu's activated connection. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The header declares VexloContentProjectTressloConfigChoiceView as a final class template on one long line, with its base, VexloContentProjectTressloConfigOptionEditor<Entry>, on the same line. The alias VexloContentProjectTressloConfigOptionsView is one line too. The long class name pushes these past the column limit. In the implementation, the constructor's parameters are aligned under the opening parenthesis, far to the right. The QObject::connect call for QComboBox::activated is also one overlong line. Nothing here is wrong in logic. The problem is purely width.

I'll wrap the way the formatter would. I put the base-class clause on a continuation line starting with the colon. I break the alias after the equals sign. I move the constructor parameters to a four-space continuation after the open paren, and break the connect before the lambda. The set alias already fits, so I leave it alone. Renaming the class is the other fix the long name suggests, but it would ripple through every user, so I stay with formatting. No test needs to change. It is enough that the code compiles and a formatter check passes.